The mixing log window, the usage dialog and the command line each read typed dates their own way. They accept the two formats in different orders and give differently worded errors. Dates should be read one way everywhere, with one message naming both accepted forms, so the tools agree.

Today TFMischprotokoll::dateOf and TFVerbrauch::dateOf each trim the text and try "d.M.yyyy" before ISO. They return an invalid date for empty text and throw AppError saying only TT.MM.JJJJ is expected. The CLI's dateOf tries ISO first and throws WrongCall naming the option. I am putting one reader, readDay, into BatchLog next to timeText. It tries d.M.yyyy, then ISO. Empty text gives an invalid date, meaning that end of the range stays open. Any other text throws AppError naming both forms. A shared core function beats keeping three copies, because core carries no widget focus handling and the CLI can call it too.

The GUI callers move to readDayRange, which probably keeps the focus handling and the "Bis before Von" check. The CLI wraps readDay's AppError into WrongCall with an "option: " prefix. It also treats an empty option value as an error, since a given option with no day makes no sense there. Tests need to pin the new CLI message "--from: 31.02.2026 ist kein Datum". An impossible day like 31.02 must fail under both formats.